Before a run starts, there is no way to know which output files the homogeneous bootstrap front will produce. The radial-set and random-theta CSV names are built inline at the moment of writing. Other parts of the program need to list every file a run will create ahead of time, for example to plan outputs or check for clashes. The front should be able to report those names without writing anything. The names must stay exactly as they are now.

Right now, in TBootFront::Prepare, when Par.Homogenous is set, the code builds a suffix from the label. The suffix is ".csv" when the label is empty, and otherwise a space, the label, then ".csv". It writes fRadialSet to "RadialSet" plus the suffix and fRandomMatrix to "RandomTheta" plus the suffix, and records both in files_written_. The name logic exists only inside that write path. So the program-level list of planned outputs, which I'm assembling in TDeaProgram::PlannedOutputs alongside the measures' summary and full-report names, has no way to learn these names.

I'll pull the naming into a const FileNames(label) that returns the two names in a fixed order, RadialSet first and then RandomTheta. Prepare will then use that result for both the write and the record, so there is only one source for the strings. The planner calls BootFront->FileNames() with no argument and expects the unlabelled names. That probably means the label parameter needs a default of an empty string in the header, which I need to check. When Par.Homogenous is false, the function returns an empty vector, since those branches write no front files. Prepare only indexes names[0] and names[1] inside the homogeneous branch, so that empty case can't be reached there. I'm keeping the function free of side effects and tied to Par so the planned list and the actual writes can't drift apart.

A test should check that FileNames gives the same strings Prepare records in files_written_, both with and without a label. It should also check that the result is empty when Par.Homogenous is false, and that the output order is RadialSet before RandomTheta.